Two statements in the JSON storage code exceed the project's line-length limit: the allocation in makeObjectBlock and the tick computation in processHashKey. They should be wrapped to fit the configured formatter style so formatting checks pass, with no change in behavior.

makeObjectBlock allocates its block with one long statement that casts the result of operator new, sized as sizeof(ObjectBlock) plus capacity times sizeof(JsonMember). Inside the lambda in processHashKey, the ticks value is computed from steady_clock::now() in a single statement that is just as long. Both lines run past the column limit the rest of the file keeps to, probably the formatter's limit. That likely makes a format check flag the file and leaves these two lines out of step with the code around them.

The fix is to break each statement after the equals sign and indent the right-hand side one continuation level. That is the layout the formatter would produce, so re-running it leaves the file unchanged. I leave the expressions, casts and names exactly as they are, so the sizing arithmetic and the hash key mixing keep their meaning. No test needs to change. A formatter check on the file, plus the existing tests still passing, is enough.